The statistics report tables, such as the stock warning, shrink long cells in steps according to their GBK byte length. There are three steps, to 9, 8 and 7 points, and codes take a single step to 9. Nothing checks where each step begins, so an off-by-one at any bound would quietly print a name or class at the wrong size. I want these steps pinned at their exact bounds, for names, classes and codes alike, next to the other layout font-rule tests.

The existing font-rule tests already walk through the layouts' tables. Each case names a rule, a text and the expected size, and `ruleSize` measures against a band of 10.5 points, with `std::nullopt` meaning "keep the size". The statistics rules follow the same pattern. By GBK bytes, a text of at least a bytes gets 7 points and one of at least b bytes gets 8. A text of at most c bytes keeps the band's size, and anything between gets 9. Codes get 9 when they are longer than n bytes. I am adding a second table test that includes the statistics rules' header and pulls in `statFit` and `statFitOneStep`, reusing the same `SizeCase` and `chinese` helpers. I assume `chinese(k)` gives k two-byte characters and that each trailing "x" adds one byte.

The value is in the bounds themselves, so each case sits on one side of a threshold. For the goods name I use `statFit(45, 39, 32)` and check 45 bytes (7), 44 (8), 39 (8), 38 (9), 33 (9) and 32 (band). That covers both the "at least" edges and the "at most" edge. For a class or pattern I use the two-argument form `statFit(15, 12)`, which probably has no 7-point step. There I check 15 bytes (8), 13 (9) and 12 (band).

For codes, `statFitOneStep(11)` should give 9 for a 12-byte code and the band's size for an 11-byte one, so the comparison is strictly "longer than". The odd byte counts in every name and class case come from a trailing ASCII letter. That matters because whole Chinese characters alone could never reach an odd bound. If `statFit` or `statFitOneStep` do not yet exist under those signatures, they still need writing in the statistics rules' header.